The shared helpers for the zip tests no longer fit how the tests are being rewritten. The component test keeps its own private way of packing a file, tied to one fixed comment, and a failure thrown by Compress escapes instead of being reported. Other checks rely on python3 scripts. Outside tools run in whatever locale the machine has, so non-ASCII names print differently from one host to the next. The tests also cannot easily make data that mixes compressible and incompressible stretches, or craft an entry's Unicode Path field. The shared support should cover all of this, so each test file stops rebuilding it.

Right now the support file gives random bytes, compressible text, an in-memory source and sink, an archive builder, a reader, and a way to run outside tools. It also has a python path: RunPython writes a script into a temp folder, and PackWithComponent plus CheckWithPython pack one file and check it with zipfile. Separately, the component test defines its own Packed struct and Pack function with the scrambled clave hardcoded. If Compress throws a RunError there, the exception simply escapes the test.

I want a single Pack in the support file that the component test and others can share. It takes the source, the archive path, and a CommentMaker that defaults to ScrambledClave, which is FGCifraXor of kClave with kLlaveComentario. When a maker is given, the PreZipFile handler counts its calls, records the offered comment and source path, and then sets the comment. When the maker is empty, no handler is installed at all, so tests can also cover the no-handler case. I catch RunError around Compress and store minus its number in code. That way a test can assert an expected failure through the return value, and it never has to deal with an escaped RunError. kClave and the Packed struct move into the header. Once that is done, PackWithComponent, CheckWithPython and RunPython are no longer needed. Dropping them also drops the python3 dependency and the fstream, sstream, stdexcept and filesystem pieces they used.

RunTool gets a prefix that sets and exports LC_ALL=C.UTF-8 before the command runs. Tools like unzip and zipinfo then decode and print non-ASCII names the same way on every host, so tests can compare that output. I use a shell prefix rather than setenv because it changes only the child and not the test process, and popen already goes through a shell.

There are a few new building blocks. Mixed alternates Text chunks of 120'000 bytes with RandomBytes chunks of 50'000 bytes, chosen by seed modulo 3, then trims to the requested length. The result makes deflate emit both stored and compressed blocks. Fill substitutes marker strings in a template. The loop replaces every occurrence and steps past each inserted value, so a value that contains its own marker cannot make it loop forever. The header comment talks about the first place of each marker, so I should check that the two agree. UnicodePath builds an extra field: the two bytes "up", a size, version 1, the CRC-32 of the stored name taken from zlib's crc32, and then the UTF-8 name. The size comes from PutU16 at offset 2 and is 5 plus the UTF-8 length; the CRC goes in with PutU32 at offset 5. This needs zlib.h. PutU16 and PutU32 are defined further down the same file, so they must already be declared in the header.

BuildArchive loses its inner scope block. The writer now outlives out.Close(), which should be harmless as long as ZipWriter does not touch the file after Finish. I still need to check that.

For tests, the component test should use the shared Pack and check code, handler_calls, the offered comment and source, and the archive's single entry. A case without a handler should pass an empty maker. A failing Compress should give a negative code rather than abort. Archive tests should cover a Mixed payload and a crafted UnicodePath field, and tool-based checks should compare non-ASCII names under the fixed locale.